The helper that masks printed times in probe console output, so expected lines can be compared without timing noise, lives only inside one test file. Other probe tests need the same normalisation. It should be a shared testing helper, and it should only touch times at the start of a line.

Right now withoutTimes sits in an anonymous namespace in this test file. It splits the text with testing_support::splitLines and runs a regex over each line. The regex replaces the number after "<-----", ">-----" or "Total " with "T". The pattern is not anchored, so a marker showing up mid-line would also be rewritten. The function also declares an unused std::smatch and builds the static regex inside the loop. Because the function is file-local, any other test that wants time-free comparison would have to copy it.

I'll move it into the probe_testing namespace next to checkProbeLines. Its declaration goes in the shared header with a short comment, and I'll drop the unused smatch. I'll anchor the pattern with ^ so only a leading marker counts. This file then picks it up with a using-declaration, so its call sites stay as they are. I want a test that pins down two things: leading times on all three markers become "T", and the same markers appearing later in a line are left alone.